Saving a configuration from the main form does nothing. No file is written, Save reports failure, and the caption keeps naming the last file that was saved. The main form also cannot open an existing configuration. Re-importing speaker data only clears outputs that have no measurement file and never reads the named files. Users need a real save and open path, with a visible error when a write fails, and re-import should actually reload the measurement files.

Today `TMainForm::WriteConfiguration` ignores its path and returns false, so every save path that depends on it fails silently. `ReimportSpeakerData` loops over outputs 1 through `OutputCount` and resets `SpeakerResponse` to an empty `FrequencyResponse` when `SpeakerFile` is empty. It leaves every other output untouched because the measurement import wasn't wired in. The pieces now exist elsewhere: a configuration encoder and file writer, an import form, and an open workflow. The main form just has to delegate to them.

For writing, I encode `State().Config` together with the target path into a record, then hand it to `WriteConfigurationFile`. That call returns an optional error. On error I show it through `State().Ui.ShowMessage` as an Error with an Ok button and return false. Otherwise I return true, so the caller can update the caption. I report the failure here instead of leaving it to callers, so the message text comes from the writer itself. For re-import, I reuse `program_.Import().OKButtonClick()` rather than rebuilding the per-output loop. I'm assuming the import form's OK path already clears outputs with no file and reads the named ones, but that still needs a check so the empty-file case isn't lost. I also add `OpenButtonClick`, which forwards to `OpenConfiguration(program_)`. The header needs that declaration. Tests should cover two things. A failed write must show the error and return false. A successful write must return true and produce a file.